When the streamed unpack cannot be used for a package, for example on a reinstall from the cached package with no download, the install can announce the mounting stage even though the streamed tree is never taken. The stage sequence should match the path actually used, with mounting reported once.

In verifyAndUnpack, after verification succeeds, the code asks streamed(), which only checks under streamMu_ whether stream_ is non-null. If so, it posts InstallStage::mounting and only then calls takeStreamedPayload(package). That call can refuse, since the comment says a mismatched package must be unpacked the serial way, and then control falls through to the serial unpack. So mounting is reported for a streamed payload that was never used. The serial path probably reports its own mounting stage too, which would give a duplicate in the log. The separate check and take are also two lock acquisitions, so the answer from streamed() need not still hold when the take happens.

I will make takeStreamedPayload the only test. On success it posts mounting and returns; on failure it goes straight to the serial path with nothing announced. That makes the streamed() helper unused, so I will delete it rather than keep a check that can disagree with the take. A test should install once, remove the installed tree, and rerun from the cache. It should expect exactly checking, verifying, mounting, installing, finished and the install path, the same snapshot as before, and nothing left in apps.